The viewer's playback tests say nothing about the magnifier, the snapshot or Forward near the end of a clip. I want tests that check the real rendering. With the magnifier on, the picture must come from frames at the video's own size and not from frames scaled to the window. The magnified region must follow flips, and the wheel must work only where the magnifier is allowed. A snapshot must be the picture as seen, at the video's size. Forward near the end must reach the end at once, not after playing out the remainder.

Today this test file drives real clips through CPlayWnd and PlayerContext and samples the painted picture with pictureColour to check picture adjustments. The window asks the library for frames at the painted size, so when the widget is smaller than the video the frame already arrives downscaled. That is fine for plain viewing, but a magnifier that enlarges part of such a frame only enlarges lost detail. The magnifier therefore needs the full-size frames, and I want a test that proves it on the widget's own output rather than trusting the sink's bookkeeping alone.

For the magnifier test I make the window 200 x 150 and the clip 320 x 240. Before the magnifier is on, requestedFrameSize must be 200 x 150. After SetMagnifier(true) the running video should restart its output, so I wait for 320 x 240 and for a fresh painted frame. The clip's quarters are known: yellow top-left, green top-right, red bottom-left, black bottom-right. Centring the region at (0.25, 0.25) at 2x should fill the picture with yellow. I sample the centre and two points chosen to avoid the overview and the gauge. The overview shows the whole frame, so its bottom-left quarter must be red. I take its rectangle from Magnifier::layout with the same inputs the window uses and sample a grab of the video window. I place the sample one pixel below the quarter line so it does not land on the boundary.

Flips are the easy case to get wrong. The region is meant in terms of the picture as seen. So with the region at (0.25, 0.75) I expect red, and after RotateOn(1), the first flip, I expect black, because the seen bottom-left is then the frame's bottom-right. After that I turn the flip off again. Then I send one wheel notch of 120 and check that the gauge moves one step below kArmedOffset. Finally I switch off and wait for 200 x 150 frames to return. A second, cheap test covers the other side. It needs no player: with the magnifier not allowed, the wheel must leave the gauge untouched and must not accept the event, so it can go elsewhere.

The snapshot test pins down the same "as seen" rule for TakeSnapshot. I use a 160 x 120 window with the first flip on. The saved image must be 320 x 240, which is the video's size and not the window's. It must also be mirrored: green at the top-left sample, yellow at the top-right, black at the bottom-left. A snapshot taken from the scaled painted frame or without the flip would fail on either the size or the colours.

The Forward test goes through PlayerController with a PlayerControllerHost. I give the context a small QObject as the main window so it can count EndOfMedia notify events. The clip should be at least 2900 ms long. I wait for timer 0 to go inactive before pausing, which I take to mean start-up has settled. I then seek to 500 ms and wait for the position to be reported. Forward's 10 s should clamp to the end and resume the paused player, so isPlaying must hold and the end must be seen within 2 s. The elapsed time must stay under 1500 ms, which is well short of the roughly 2.5 s left in the clip.

The fake card-device environment and the benchmark are adjusted alongside this. The window gains the magnifier hookup that these tests exercise. Here I need to add includes for the notify event, the magnifier, the controller and its host, and QWheelEvent.